If a file encryption is killed while it erases its temporary files, a stray temporary file can stay beside the destination, because its journal record is already gone and recovery no longer knows about it. A killed conversion, once recovered, should leave no temporary files.

In cipher_file, `output` (the temporary file beside the destination) is created first and `journal` second, because the journal must name `output->path()`. Locals are destroyed in reverse order, so the journal's destructor removes the record before `output` erases its file. A kill between those two steps leaves an orphan that recovery cannot see. Keeping a record marked completed until the end is pointless unless the journal outlives the files it names.

I cannot create the journal before the temporary file, since it needs the path. So I declare an empty `std::unique_ptr<Journal>` ahead of `output` and assign it after. That makes the journal the last of the two to be destroyed. The early returns still work: a null journal destroys nothing. decipher_file needs the same ordering for both of its temporaries. The journal itself has to keep a completed phase that recovery settles without rewriting. The kill test should then check that the destination's folder holds no temporary files afterwards.